The rotation test for CPunto2DKorvane::Ruota is a loose mix of checks. It compares X exactly against std::cos of the angle, picks out single expected values by hand, and checks only one case where the angle passes pi and is brought back. It should instead check every case against the plain rotation matrix, within a small tolerance. It should also cover a few more starting points, including one where the angle is brought back going the other way. Then the test says what rotation means rather than leaning on floating-point coincidences.

Today the test rotates (1,0) by plus and minus pi/2 and requires X to equal std::cos(±pi/2) exactly, while Y is checked with EXPECT_DOUBLE_EQ against ±1. It rotates (-1,0) by 0.5, which the comment says comes back as 0.5 - pi, and compares against -cos and -sin. It also checks that the origin stays fixed and that (3,4) keeps length 5. The exact equality on X ties the test to Ruota computing cos in exactly that way. If the implementation reduces the angle or factors the computation differently, the test fails even though the rotation is correct. The length check on (3,4) also says nothing about direction.

I would drive every case from one table of (x, y, angle) and compare both coordinates against x·cos a − y·sin a and x·sin a + y·cos a, using EXPECT_NEAR with 1e-12. A table of std::tuple with structured bindings keeps it short, so I need to include <tuple>. The printed x, y and a show which row failed. I keep the two quarter turns, (-1,0) by 0.5, (3,4) by 2.0 and the origin by 1.0. Now (3,4) is checked for direction as well as length. I add (0,-1) by -2.0 so the angle is probably brought back in the negative direction too.

The tolerance has to absorb the difference between Ruota's own reduction and the direct matrix, and 1e-12 is ample for unit-scale inputs. The test pins down only the result of the rotation, not how Ruota reaches it.